The voice churn benchmark no longer measures what it claims against the current server. It replaces a 7500-id watch list 200 times a second, which is at the server's flood limit, so the churner can get closed. It has no way to run the server with a chosen list budget, or effectively without one, so the two cases cannot be compared. Its reader takes only one batch per drain, so it can look slow to the server. Its printed churn duration is the requested seconds, not the time churning actually took.

Today the benchmark starts the server with only listen, directory, certificate and private-key arguments, then connects a witness and a churner. The churner replaces a kListIds (7500) watch list kReplacesPerSecond times a second for the requested seconds, and counts Watch answers. Meanwhile the witness pings, and the line compares ping percentiles alone and under churn. The rate is 200. The server now closes a client that sends 200 frames a second, so at that rate the run can end with the churner dropped instead of a measurement. I am lowering the rate to 180 and noting in a comment why it sits just under the limit. That keeps the load heavy but legal. Lowering it further would only weaken the stress. The header comment gets the new rate too.

The server also now limits how many list ids a client may send per second. To compare the limited and unlimited server, the benchmark needs to set that budget. I am taking an optional second command-line argument as a string. When it is present, Server forwards it as both --list-ids-per-second and --list-ids-burst. When it is absent, nothing extra is passed and the server keeps its own defaults. Using one value for rate and burst keeps the command line to a single number. The usage comment says that a huge value (100000000) effectively removes the budget, which gives the "without one" baseline without a separate switch. I am passing the string through unparsed, so any validation is left to the server. That is probably fine for a benchmark, but a bad value will show up as a server start failure, with Port() at or below zero, not as a clear message.

Client::Drain currently calls Fill once with the timeout and parses whatever came in. If the server has queued more, for example Watch answers for 7500 ids at 180 lists a second, the rest waits for the next drain. A server that watches for slow readers could take that for a lagging client and act on it, which would make the numbers measure the client and not the server. I am making Drain loop: wait up to timeoutMs the first time, then keep calling Fill with zero wait until nothing is ready, parsing frames each round. The watch count therefore covers everything available, and the one blocking wait is not repeated.

Because the server may now hold back the churner's sends under a budget, the churn thread can run past its planned end. Printing the requested seconds would then understate the duration and make the rate look better than it was. I am recording the time just before starting the churn thread and measuring up to after join. That is printed with one decimal, as a double in place of the int. The "%d/s" still shows the target rate. Paired with the sent count and the real duration, a reader can tell the achieved rate.

Edge cases: with no second argument, behaviour matches the old runs apart from the rate, the drain and the printed duration. A budget below 180 times 7500 ids a second should make the churner block or be paced. The measured duration is what exposes that.

For checking, I will run once with no budget, once with the huge value, and once with a small one. Each run should produce exactly one line, and the churner should never be closed. The small budget should give a duration longer than requested or a lower sent count. The answered count should track sent under the full drain.